Two input rules in the extended edit control misbehave. In a money field with decimals, selecting the whole value and typing the decimal separator does not give a fresh zero with the caret behind the separator, so following digits do not land as decimals. In an alphanumeric field, pasting letters outside plain ASCII, such as é or Ж, is refused even though they are letters. Typing over a full money selection should reset to zero before the separator. Alphanumeric paste should accept letters and digits of any script.

In NumberRule the decimal-separator branch is entered only when the selected text holds no separator, and hasDec or precision_ is zero. Inside it, money with the whole value selected already resets the text to "0". A full selection in a money field always contains the separator, though, so that reset is never reached, and the key takes another path instead. I let money enter the branch whatever the selection holds, since a money value keeps its one separator. A float keeps the old rule, so its selection may still replace the separator. The case to pin down is precision 2, value "12D50", caret 0, whole text selected, keys "D5", expecting "0D50". The type-case table can only place a caret today, so I add a selection length field, default 0, and have the loop call SetSelLength. Existing rows then keep an empty selection.

PasteAllowed tests etAlphaNumeric one byte at a time, with std::isalnum and c > 0. Any byte of a multi-byte UTF-8 letter fails, so "é", "Ж" and "1" together are refused. Making the byte test looser would let in stray high bytes that are not letters. So I walk the text one character at a time in its one encoding. If the whole string is valid UTF-8 I decode it with DecodeUtf8Char. Otherwise each byte maps through Win1252ToUnicodeChar. Each code point then goes to IsCharAlphaNumericW, which needs the CharKinds header.

The paste test adds é, Ж and a digit as raw UTF-8 bytes, expecting them kept unchanged. The existing "12-3" row must still be refused, and the money typing rows without a selection must keep their results. I should also check that IsCharAlphaNumericW treats these code points as letters in both locales the tests run.